Several GoogleTest-based GUI tests wait for asynchronous state (a window's X11 name, the first activation of a window, a tooltip showing or hiding) with the QtTest timed-retry macros. Those macros report through QtTest, not GoogleTest, so a timeout may not register as a clear GoogleTest failure. A wait that never succeeds should fail and stop the test, with a message saying what it was waiting for.

Right now the tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST and TEST_F bodies. These macros belong to QtTest. They poll while processing events, and when they time out they hand the failure to QtTest and return. Under a GoogleTest runner, not QTest::qExec, that failure probably never becomes a GoogleTest failure, so a broken wait can pass quietly or leave the test running without a clear cause. I want a small shared header with waitUntil(predicate, timeoutMs, description) and waitUntilEqual(getter, expected, timeoutMs). Both should process Qt events while polling, as the QTRY macros do, and return a result that ASSERT_TRUE can use. A timeout then aborts the test through GoogleTest with a readable reason, and the equality form should name both the last value seen and the expected one. I am keeping the same timeouts, 3000 ms for the window cases and 1000 or 2000 ms for the tooltip cases.

I need to convert every test that uses these macros. That covers the X11 title test, the two first-activation tests and the tooltip popup tests, each including the new header. In the title comparison, w->windowTitle() is read once as the expected value, which is fine because it was just asserted to end with "pumpA". The helper itself should have tests: a predicate that is never true must fail after roughly the timeout and report its description, and one that becomes true must return promptly.